The busy/progress dialog slows down long operations. A store read of about 5,500 steps spends more time updating the progress bar than doing the read itself. Progress display should stay accurate, including the final step, without noticeably slowing the work it reports on.

Right now BusyDialog::step increments count_ and calls bar_->setValue on every step, clamped to the bar's maximum. Only after that does it check the throttle: if lastEstimate_ is valid, fewer than 100 ms have passed, and count_ is still below total_, it returns early. So only the estimate text and window title are throttled. QProgressBar repaints at once whenever its visible value changes, so a read with thousands of steps pays for a repaint on almost every step. That repaint cost outweighs the work being reported.

The simplest fix is to move the setValue call below the throttle check, so the bar updates on the same schedule as the estimate. That is the first step, then at most about every 100 ms, and always once count_ reaches total_. This is easier than a separate timer or a step-count stride, and the existing clamp keeps handling a count above the maximum. The bar will now lag by up to 100 ms between updates. Because the final step always passes the check, the bar still finishes full. A test should check that the last step leaves the bar at its maximum and that rapid intermediate steps do not update it.